The settings window gives no way to see which operations the protection service refused. Users need to look through those refusals (when, for whom, which program, which rule) from the View menu, in a window they can filter by user that keeps updating while it is open.

Today the View menu holds only cmdRefresh, a separator, and the four list-style commands. The window already owns a TDenialReader (denials_) and a refusal panel in the status bar, but nothing shows the denial log in full. I want a "Refusals ..." item placed right after cmdRefresh, above the separator, since it is another way of looking at data rather than a display style. It opens a separate window that reuses the existing denials_ reader, and the same window is shown and raised on later clicks. A QPointer holds it, so a window that has been destroyed is simply rebuilt.

The layout test in this file has to list "Refusals1" in the View menu's expected entries, in that position. A separate test should trigger the item and check the table's columns. It should also check that a refusal added while the window is open turns up after polling. Another uid's refusal appears only when running as root, and that is when the user filter can be tested.